Restoring a database from a companion always keeps the replaced file as a ".damaged" copy. That is wrong when the user picks a left-over recover copy over a database that is fine. The caller should choose the name of the kept file. Restore must also refuse some cases it now gets wrong: a companion that has been swapped for a link since it was listed, and a database path that is a link to a missing file. When flushing or naming the new file fails, nothing should change: no kept copy and no temporary left behind. The tests should check all of this.

Today `RestoreCompanion(errors, path, companion, keptAs)` keeps whatever it replaces through `KeepCopy`, which hard-codes ".damaged" in `CreateDatedCopy`. `RecoveryOffer` calls it in two situations. In one, the database is really damaged. In the other, the user chooses a left-over recover copy over a database that opens fine. In the second case the kept file is mislabelled. I am adding a suffix parameter and passing it down to `KeepCopy`. The damaged offer passes `kDamagedSuffix`. The left-over path probably passes `kReplacedSuffix`, which I still need to confirm in `RecoveryOffer`. I keep a plain `const char*` rather than an enum so the file-naming helper stays generic.

Two path cases are handled loosely now. If `RealPath` fails with ENOENT, the code assumes no file exists and lets the companion take the name. A dangling symlink also gives ENOENT, so the link would be replaced by a regular file. I add an `lstat` check: only a path that is truly absent counts as "nothing to keep". A dangling link becomes an open error, with errno set to ENOLINK so the report says something useful, and the path goes into the context. The second case is the companion. It is opened by name with no check that it is still the regular file that was listed. I `lstat` it first and refuse a link (ELOOP) or any non-regular file. Any failure to open or size the source now reports `kErrRead` instead of `kErrOpen`. So the test's "copy is gone" case expects `kErrRead` and no longer `kErrNoSuchFile`.

In the tests, every call gains a suffix. The bak-restore test uses `kReplacedSuffix` and asserts exactly one directory entry ending in ".replaced". The `Ending` helper must exist on the fixture or be added; that needs a look.

The table-driven "nothing changes" test gets a database column, so one case can point at a dangling link. It also gets a column for a failing operation, where `IoOp::Open` means no fault is injected. The new cases are: a symlink where a listed copy was (`kErrRead`); a dangling database link (`kErrOpen`, and it must still be a symlink afterwards); a failed sync of the new file (`kErrWrite`); and a failed rename (`kErrWrite`). I count sync calls. The kept copy and its folder come first, so the new file's flush is the third call, and the sync fault fires on the third occurrence. For the rename case the fault fires on the first `IoOp::Rename`. `LinkNewName` also goes through that fault, so I need to check which call comes first in the restore. I wrap the `ScopedIoFault` in a `std::optional` so the other cases run without it.

After each case the test asserts that `keptAs` is empty, that the database bytes are unchanged, and that the directory listing matches the one from before. That last check means a failed restore must undo its kept copy and any temporary. The restore code has to clean those up on its failure paths.

The crash test previously only checked that a restored file was a sound record file, using `RecordFileIsSound`. That adds little, because the bytes are already compared to `good_`. What matters is that the replaced file survives, so it now requires exactly one ".damaged" file holding the damaged bytes. That lets me drop the `support/RecordFileCheck.h` include and add `<optional>`. The `RecoveryOffer` prompt for left-over copies also mentions runs that could not write all their changes, since a write failure can leave a recover copy too.